The history dialog stops loading older entries too early. When the history service returns fewer entries than were asked for, the list treats that short page as the end of the history, even though older entries still exist. Scrolling to the bottom should keep loading until the history is really exhausted.

Right now HistoryListModel::fetchMore sets m_atEnd whenever a page comes back with fewer than kPageSize entries. That assumes a read always returns as many entries as requested unless the history has run out. A service may cap how many entries one read returns, though. With a cap below kPageSize, the first page already looks short, the model marks itself at the end, and the older entries can never be reached. I could lower kPageSize to fit some known cap, but the cap belongs to the service and cannot be known here. The robust rule is that only an empty page ends the list. The cost is one extra read at the true end, which returns nothing.

The test fake needs a way to cap its reads. So FakeHistory gets a maximum number of entries per read, with a default high enough that existing tests are unaffected, and its loop stops at the smaller of the requested count and that maximum. The paging test then caps reads at 60 for a 250-entry history. It checks that the first page holds 60 rows and starts at entry 250, and it scrolls six times so every entry loads despite the short pages.